The spreadsheet export code and its tests are laid out in a different style from the rest of the codebase. Function bodies open their brace on a new line. Long signatures and long expectations run past the usual line limit. Column tables are aligned inconsistently. Empty constructor bodies take three lines. This makes reviews noisy and invites formatting churn whenever someone touches these files. The wanted outcome is for these sources, including the export implementation, its header, the column table, the in-memory spreadsheet model and the tests, to match the project's formatter style exactly, with no change in behaviour.

The export implementation currently puts the opening brace of every free function on its own line. That covers openSheet, setBoldTen, setHeaderStyle and cellValue in the anonymous namespace, the two sheet exporters, the two xlsx writers and newSpreadsheetExportPath. The declaration of exportSummarySheet also runs on one long line, in both the implementation and the header. None of this is wrong for the compiler, but it disagrees with the attached brace style the project's formatter is set to. Every time someone runs the formatter on a nearby edit, unrelated lines move.

The fix is to apply the formatter's style to the whole group of related files in one pass rather than piecemeal. The alternative would be to reformat only lines as they are edited, and that keeps mixed styles alive for a long time. Here that means attaching the braces and wrapping exportSummarySheet after its second parameter, with the third aligned under the first. writeSummaryXlsx has the same kind of parameter list but fits within the limit once the brace joins its line, so it stays on one line. I must change the header declaration the same way the definition changes, so the two read alike.

Several sibling files need the same treatment. The column table file has the brace fix on exportColumnCaption, exportSpreadsheetWidth, exportText, totalsLabel, packedColumnIndexes and chosenColumnCount. Its Columns initialiser also gets re-aligned into even columns. The in-memory spreadsheet model's private constructors for SpreadsheetFont, SpreadsheetRange and SpreadsheetRanges have empty bodies that collapse to a trailing {}. SpreadsheetSheet's constructor is too long for one line and wraps its initialiser list. The cellKey and log members get attached braces. In the tests, the helpers and TEST_F bodies get attached braces, the Captions array is re-aligned, and one long EXPECT_EQ is broken before its streamed context. The EmptyCatalogPutsTotalsInRowThree call to writeSummaryXlsx, with its brace-initialised totals, also gets reflowed.

The edge cases here are about not altering meaning. Russian captions such as "Название" and "Длительность" sit in string literals, and reformatting must not touch their bytes, only the whitespace between elements. The column widths and the order of Columns and Captions must stay identical, because the tests compare captions and widths by position. cellValue's leading space for the episodes column and totalsLabel's double space after "Всего:" are inside literals and stay as they are.

No new tests are needed, since behaviour does not change. The existing SpreadsheetExport tests are the check: the summary test that writes every title with totals one row below, and the empty-catalog test that puts totals in row three. They should still pass unchanged in substance. Rerunning the formatter afterwards should produce no further edits, which confirms the files now match the configured style.